When the log file is cut back and then grows past the sent offset between two looks, or is rewritten in place, the service only sees growth. Viewers that track positions then carry on from the old offset into the middle of different content without knowing. They should instead start again from the file's start and be told.

Today the reader judges the file only by its size. If the size falls below the sent offset, it reports truncation, zeroes the offset and calls rewind_viewers. Anything else counts as growth past sent_offset. A file truncated and refilled beyond the old size, or overwritten at the same length, slips through. For plain viewers, going on from the sent offset is acceptable. For viewers with positions it is wrong, because their positions now point into different bytes. Size cannot catch this, but the last bytes taken before the offset can. So the reader keeps a tail of up to kCheckBytes in sent_tail and compares it on the next look. When the bytes differ, I call a new rewind_viewers_with_positions. It prints one line saying the log file was rewritten and that viewers with positions get it from its start.

That function only touches clients that have positions and are on the current file. For each, it sets position to 0 and queues a kTruncated notice with kUnknownSkip. A viewer with a partial frame or a notice already sent is dropped with a report instead, since it cannot be cleanly restarted mid-stream. Other viewers go on from the sent offset as before. The remembered tail belongs to one file, so retire_log_file must clear sent_tail_length when it moves to the next file. Both truncation paths must clear it as well. The test should pin down two things. A plain append leaves a positions viewer at position 10 with no notice. A rewrite to a longer file sends only the growth, prints the message once, and leaves that viewer at position 0 with a truncated notice pending.